The watermark text renderer draws only a single line. Users of the batch command want watermarks of several lines, split by line feeds or CR LF, with the shorter lines left-aligned, centred or right-aligned within the widest. They also want to measure such a block so it can be placed and fitted on the picture. Today a multi-line text cannot be laid out at all.

Today the header offers RenderText and MeasureText, both for one string on one line. In the implementation, RenderText computes a single ink box from the string's bounding rect and its advance, and places the baseline at the rounded ascent below y. The font-size cap kMaxPixelSize lives in that file's anonymous namespace. To support several lines, I am splitting the text on LF with an optional preceding CR and laying each line at successive line-spacing offsets. Each line is shifted within the widest line according to an Align value. All runs are then rasterised into one mask rather than one mask per line, so that overlapping ink composites once. That means factoring RenderText's body into a helper that unions the per-line ink boxes. MeasureLines reports the widest advance, plus the line spacing for every line but the last, which adds its cell height instead.

I am moving kMaxPixelSize into the header, because the code that fits a text to a width at a probe height probably needs that cap too. PlacedText also gets a constructor taking the new look options. A text with no line feed must give exactly RenderText's mask, and tests should pin that down. Tests should also cover CR LF, empty lines, each alignment's offsets, and MeasureLines' height formula.